Every pass of a load case's iteration recomputes each station's whole p-y curve: the ultimate resistance, y50, the coefficients and the modulus. All of that stays the same while only the deflection Y changes between passes, so the soil update costs too much next to a linear solution. The wanted result is that a kept station evaluates only p at the new deflection on each pass. The curves must stay bit-for-bit identical.

The soil-model interface in this header gives each criterion one pure Curve function. It takes a point and fills a result with p at Y, the ultimate resistance, the small-deflection modulus and Aux values. The station loop calls it once per station on every pass, so any work that does not depend on Y is repeated. I want to declare two optional function-pointer types, Prepare and AtDeflection, and document their contract. Prepare sets every field of the result except P and reads no Y. AtDeflection reads Y and what Prepare wrote, and sets only P. Prepare followed by AtDeflection must be exactly Curve. I keep Curve rather than replacing it, because criteria that do not split still work, and SoilModel holds both new pointers or neither.

One edge case needs care. On sloping ground, meaning EffectiveSlope is not zero, the curve depends on Sign, the side of the deflection. The comment must say Prepare reads Sign there, so the loop probably has to re-prepare a station when its side flips. For bit-exact P, AtDeflection should reuse the very products Prepare stored (3 y50, 0.5 pu and so on). Tests should compare Prepare plus AtDeflection against Curve bit for bit across the cyclic, static and sloping branches. A benchmark of iteration time per solution is also worth having.